Exporting the play history to a scrobble log replaces whatever file is at the chosen path. An existing .scrobbler.log that still holds unsent plays from another program, or from an earlier export, is lost, and exporting twice would write the same plays again. The export should add only the plays the log lacks and keep the existing lines. It should refuse a file that is not a scrobble log and leave it untouched. It should also say what it did, both in the window and on the command line.

Today SaveScrobbleLog asks for a path with Dialogs().SaveFileName, which asks whether to replace an existing file. It then calls WriteScrobbleLog, which returns a plain count and reports untimed songs through an out-parameter, and it shows a "written" message. The CLI does the same with its own translated string. Because the writer is changing to append to an existing log, skip plays it already holds (same artist, title and time), and refuse a non-log, the return value has to carry more than one number. It becomes TScrobbleLogResult with FAdded, FAlreadyThere, FUntimed and FAppended. The message also has to vary: "appended", "already there", refused. So I want one ScrobbleLogResultText shared by the window and the CLI instead of two hand-built strings.

Asking "replace?" would now be misleading, since nothing gets replaced, so I switch to SaveFileNameNoOverwriteQuestion and leave a comment saying why. The untimed note stays appended in the tab, now read from written.FUntimed. Tests should cover: another program's log gets our lines with one header; a last line without a newline; a second run adds none and reports three already there; a #TZ/UNKNOWN log gets local times; a non-log file is refused, left unchanged, and no stray temp file remains.